The face search tries the remembered faces before anything else, even when the zero-residual point already says which fractions should be zero at the minimum. On most calls the minimum lies on exactly that face, so time goes into testing remembered faces that turn out to be wrong. Some faces can also be tested twice: once from memory and once in the search that follows. Faces that match the zero-residual point's prediction should be tried first, and no face should be tested twice. Results must not change; only fewer certificate checks should be needed on a typical call.

Right now, when `faces` is non-null, the search walks every remembered key through `tryFace`, then tries `tryFace(0, all)`, then looks up `rows_.At(0, all)`. It takes the zero set from the signs in `inner.inv` and, only when `0 < nz < n`, tries every row choice whose bit count plus `nz` equals `n - 1`. The prediction from `inner` is usually correct, so the remembered faces are worth most when they share those zeros. Remembered faces with other zeros should come last. The current order ignores this, and a remembered face with the predicted zeros gets its certificate checked again in the enumeration.

I will look up `inner` first. If it is not usable there is no prediction, so I try the remembered faces and return false, without the old `tryFace(0, all)` call. When it is usable, I compute `zeros` and try the remembered keys with the same `zeros` first. I record their `rows` as bits in a `tried` mask so the enumeration can skip them. Next comes the enumeration, now also run for `nz == 0`: the comment says that case means the point itself, which should take over from the separate `tryFace(0, all)` call. I need to confirm that the row set with bit count `n - 1` really gives that same face. Last come the remembered keys with different zeros. I am not adding a separate "already tried" check there, because those keys never share `zeros` with the earlier phases. `tried` is a 32-bit mask indexed by `rows`, so `all` must stay below 32. I still need to check that the template bound on N guarantees this.

`tryFace` uses `remembered` when it calls `Remember`. After each memory loop it would be left at `faces->count`, so I reset it to `FaceMemory::kSize` before the non-memory tries. I should check that `Remember` treats `kSize` as "not a stored slot". Tests should show that the chosen face and the result are unchanged. They should also show that a remembered face with the predicted zeros is found without running the enumeration, and that an unusable `inner` still falls back to memory.